The processor class exposes every concern through one flat surface. Scanning and slot records (beginScan, setSlotBand, setSlotFile, slotState, source), the loaded layers (slot), preview playback (previewPlayhead), and session data (exportCrop, customTag, presetIdentity) all hang directly off VokraProcessor. That makes it hard to see which part owns what, and tests reach into all of it at once. Callers should instead reach each concern through a named accessor on the processor: library(), layers(), audition(), session(). The editor wiring tests need to keep exercising the real engine the same way through that grouped surface.

Today the editor wiring tests call the processor directly for scanning, loaded layers and preview playback. They call processor.beginScan to point a slot at a temp folder and processor.slot(n).getSample() to check that a sample landed. To wait for the preview render they poll processor.previewPlayhead().length. The processor is being split so that scanning and slot records sit behind library(), the loaded layer slots behind layers(), preview playback behind audition(), and session values such as crop, custom tag and preset identity behind session(). Once those flat members go away, these tests stop compiling. So this file has to follow the new grouping, the same way the preset bar, session state and randomization tests do.

I am keeping the change mechanical. beginScan moves to library().beginScan with the same arguments: slot index, folder, an empty file, and true. slot(n) becomes layers().slot(n). previewPlayhead() becomes audition().playhead(). I could add forwarding shims on the processor so the tests don't change, but that would keep the flat surface alive and defeat the point of the split. Updating the call sites makes the tests document which part of the engine they touch.

Behaviour must not change. The dice test still sets slot1_atk to a mid-range 50 and expects a roll to move it. It still ticks the editor up to 20 times, sleeping 30 ms between ticks, until the playhead length is non-zero. It still expects that length to equal 3 * 48000 for the three-second render. The export test still sets the FLAC format and export folder through userSettings(), which isn't part of this regrouping, so that call stays as it is. The open/close stress test still cycles beginScan over round % 4 for 100 rounds while notes play and the loader works. At the end it requires every slot up to kNumSlots to hold a sample. One thing I still need to check is that layers().slot accepts the same index type the loop passes, since other files cast to size_t.

What the tests pin down stays the same. A scan started through the library should eventually populate the matching layer. The editor timer should hand a full-length render to the audition playhead. Repeatedly opening and closing the editor under load should leave all layers loaded. If any accessor returned a copy instead of a reference into the live engine, these assertions would fail. That makes them a good check that the new grouping is wired to the real state.